At start-up every picture in the skin is decoded and scaled before the main window can first paint, so the window shows late. Only the main window's enabled background is needed for that first paint. The buttons' pictures could arrive just after it, and they must come out the same.

Today loadButtonImage builds the path from skin.folder and the image name. It frees whatever bitmap the slot held, then calls loadScaledPngFile on the screen DC at once for every element and state. During start-up that decoding and scaling happens before the first paint, even though the first paint only needs skin.images[kElementMainWindow][kButtonEnabled].

I plan to split the actual load into loadSkinPicture, which writes straight into skin.images[element][state]. While the global deferSkinPictures is set, every picture except the main window's enabled one is queued with its path and corner, and loadDeferredSkinPictures loads the queue later. I keep the path as a copy because it is a stack buffer.

There is one edge case. A region can be repeated, and a later image of the same state replaces the earlier one. It can also name an empty image, which clears the slot. So before the empty-name check I always drop any queued entry for that element and state. Otherwise a stale deferred picture would come back after the slot was cleared or replaced.

The test should load with deferral on and check that a button's enabled slot is still null. It should then call loadDeferredSkinPictures and check the result matches a normal load, including after a repeated region.